Taking over a signal must refuse any number that is not a real signal, such as zero, negatives, NSIG or far beyond it, and must record nothing for it. Today this rests on a hand-kept range check. The system's own verdict should decide, and a test should pin the refusal.

Today `platform_signal_take` first bounds the number against 0 and NSIG itself. It then has `sigaction` write the old action straight into `earlier_actions[signal_number]`. The hand-written bound is what keeps that write inside the array. It duplicates the check `sigaction` already makes: the comment I'm adding notes that it refuses a number that is no signal with EINVAL. I would rather let the system be the only judge. So I query the old action into a local `struct sigaction`, return false if the call fails, and only then copy it into `earlier_actions`. A refused number never reaches the array. This still assumes that any number `sigaction` accepts fits the array. I probably need to check how `earlier_actions` is sized against that.

The rest stays as it is. The old action is recorded before the SIG_IGN test, an ignored signal is left alone and yields false, and otherwise the handler is installed through `platform_signal_handle`. The existing signal test should loop over 0, -1, NSIG and NSIG + 1000, expecting false for each. It keeps the checks that a taken signal runs its handler and is given back, and that an ignored one stays ignored when raised.